Loading a style document spends much of its time parsing the JSON, and large documents feel slow to open. We want parsing to be much faster for ordinary, well-formed documents. Nothing else may change: the same documents must be accepted or refused, every error must keep its message, line and column, and the resulting tree must be identical node for node. We also need a way for tests and fuzzers to feed any text through both parsing paths and learn whether they disagree, and where. Fast reading is worthless if it ever quietly differs from careful reading.

Today `JsonTree` has a single path. After the size check and the NUL-byte check, the constructor runs nlohmann's `sax_parse` with `JsonTreeBuilder`. That parser checks the grammar and UTF-8 and knows where each error is, and the builder records nodes, decoded strings and decoded keys. The design is correct but slow, because nlohmann walks the text one character at a time. `Key()` is an out-of-line call. It does a `lower_bound` for decoded keys and otherwise checks whether the parent is an object before taking a substring. It runs on nearly every member lookup.

I plan to add simdjson's on-demand parser as a first pass, in a `FastJsonTreeBuilder` reached through a private `ReadFast(limits)`. I will not teach it to report errors itself. The rule is strict: at any doubt it gives up. That covers any simdjson error, a number or escape it does not handle exactly as the precise path does, and any limit being reached. When it gives up, the constructor clears `m_nodes`, `m_decoded` and `m_decodedKeys` and runs the existing SAX builder from the start. Because of this, every error message and place still comes from the precise reader, and I don't need to match simdjson's error model to ours. I considered mapping simdjson error codes to lines and columns, but that would create a second source of error text that could drift from the first. The size and NUL checks stay ahead of both readers, so they are shared.

A `JsonReading` enum on the constructor (defaulting to `Fast`) lets a caller force the precise path. `m_readFast` and `IsReadFast()` record which path actually built the tree. A static `DescribeDifference` walks two trees node by node: count, kind, offset and keyOffset, length, parent and next, and the texts. It returns the first mismatch with its pointer. The public `CompareJsonReaders` builds both trees, compares acceptance and error strings, and otherwise defers to `DescribeDifference`. That gives fuzzing one entry point.

With parsing faster, `Key()` matters more, so I'll inline the common case and move the lookup into `DecodedKey`. The inline form drops the parent-kind test. It relies on both builders storing `keyLength` 0 for the root and array elements, and on `keyOffset + 1` never going past the document, since `substr` throws otherwise. I still need to check what each builder writes there. The fast builder must also keep `m_decodedKeys` sorted by node exactly as the SAX builder does, or the `lower_bound` breaks. Adding simdjson as a dependency in the build also needs doing.

Tests should run `CompareJsonReaders` over the existing documents and assert an empty result with `readFast` true. They should do the same over malformed text, bad UTF-8, deep nesting, oversized containers, exotic numbers and escaped keys, asserting equal errors and, where relevant, that the fast path declined. A fuzz target that calls it on arbitrary bytes covers the rest.